The object counter in CData, and the one in CString, is a plain int. Engine objects holding texts are now created and destroyed on several threads at once, so those counts can go wrong. The counters should stay correct under concurrent construction and destruction. The header comment should state exactly which thread-safety guarantees hold.

Right now `CData::count` is a plain `static int`, and the header comment says nothing is locked and everything is one thread at a time. That no longer matches how the class is used. Engine objects that hold texts are built and dropped on several threads at once, so the increments and decrements of `count` (probably in the constructors and destructor) race and the tally drifts. Making it `std::atomic<int>` fixes that cheaply and needs the `<atomic>` include. I don't want a lock around the whole class. The shared renderings (`temp`, `wtemp`) and a single object's buffer are still meant for one thread at a time, and locking them would not fix the lifetime rule that a rendering is valid only until the next one anyway.

The comment has to say exactly this. One object, and the shared renderings, are used by one thread at a time, and only the counter is atomic. `CString::count` gets the same treatment for the same reason. Any code that takes the counter's address or copies it as an int still needs a look. A test should create and destroy many objects on several threads, then check that `count` returns to its starting value.